The list selector edits the caller's string array in place. Callers must therefore hand over an oversized mutable array with spare slots, plus a count it rewrites. When the player uses the line commands (insert, copy, paste, split, delete) and then picks an entry, the answer is a position in the edited list, not in the caller's list. So the menu or game list can act on the wrong entry. The selector should leave the caller's entries untouched. It should report which of the caller's entries was picked, and say plainly when the pick is an entry the line commands created.

Today `ChooseFromList` takes `std::span<std::string>` and an `int& count`, and `List` holds both by reference. `InsertEntry` and `DeleteEntry` shift strings directly inside the caller's storage. The capacity is simply the span's size, which is why callers preallocate arrays such as 31 menu slots or 2001 game-list slots. Every exit path but the digit shortcut reports `l.highlighted()`, a row index in the edited array. After one Alt+I above the highlight, Enter on "Solve" returns 2 instead of 1, and the menu dispatches the wrong command. That is the root of the bug: the identity of an entry is lost the moment rows move.

My fix gives the list its own copy. Each row carries its text and an `optional<int>` origin, which is the caller's index, or none for a row the line commands produced. `RowsOf` builds these rows: index 0 is the title, then the entries, then empty rows. The total is `max(mostEntries, count) + 1`, so a caller that passes more entries than the limit still fits. The count becomes `items.size() - 1`, clamped at 0, and the span becomes const. Capacity now comes from a setup field instead of the array size, so callers stop padding arrays and stop writing end markers.

I considered a simpler option: keep mutating the caller's array and also return a parallel index map. But that still forces callers to preallocate, and it still leaves their data scrambled. Copying is cheap at these sizes and makes the contract clean. Each exit then reports `l.At(l.highlighted()).origin`, and the digit shortcut in `PopupByDigit` reports `l.At(i + 1).origin`. That makes `ListAnswer::entry` an optional.

The line commands need care with origins. Copy duplicates a row together with its origin, so both copies answer as the original; the text is the same, so that is fair. Delete puts the whole row into the clipboard, so a later paste restores the origin too. Split works like this: if the cut falls inside the text, both halves are new rows with no origin. If the cut is at or past the end, the first part keeps the whole text and stays the original entry, and the empty second part is new. Insert Empty clears the row to no origin. The full-list check `oldCount + 1 >= l.capacity()` stays, now measured against the rows. One more point: the initial answer used `highlight` as given, which may be negative, so I will store `abs(highlight)` to keep it a plain index.

Separately, I want to replace the `switch` on the raw scan-code byte in `ActOnExtendedKey` with comparisons against the named key constants (`KeyUp`, `KeyPageDown`, `KeyHome`, and so on). The Alt line commands fold into the same if-chain. The dialog's `Scroll` should get the same treatment so both use one vocabulary.

Callers must change too. The setup needs the new most-entries field. The main menu and game list pass plain vectors and must handle a missing origin by doing nothing. The tests need rework for the new signature. Tests should pin several things. Picking an original entry after inserts and deletes returns its original index. Picking an inserted, pasted or split row reports no origin. The caller's vector is unchanged afterwards. The list grows up to the configured maximum and no further. Navigation keys behave as before.